Tests that build RIFF/WAVE files by hand cannot share their builders. The chunk and RIFF helpers are private to the gain-pass test, and its format chunk is cut out of a full MakeWav image, so it is fixed at 44100 Hz, 16-bit PCM. Tests for compressed wave input need arbitrary format chunks, including non-PCM format tags.

Today the gain-pass test file defines its own Chunk, Riff and Fmt16. Chunk writes the name, a little-endian size via qToLittleEndian and the body, then pads odd bodies with a zero byte. Riff wraps the chunks with a size of the chunk bytes plus 4. Fmt16 takes `mid(20, 16)` of a MakeWav result, so it silently depends on MakeWav's header layout and can only describe a PCM file at 44100 Hz, 16 bits. The wave reader is about to decode compressed data in place through a TWaveConverter opened on the data range. Tests for that path need files whose format chunk carries another tag, with rate and channels chosen freely, and probably in a second test file.

So I am moving the builders into the shared test header as inline functions, built on the PutLE16/PutLE32 writers used there, plus a PcmFormat that fills tag, channels, rate, byte rate, block align and bits. The tag defaults to 1. Block align is `channels * bits / 8`, and the odd-size padding stays. The local copies must go, or they clash with the header versions. The existing test then uses `PcmFormat(1, 44100, 16)`, and its byte-for-byte comparison still has to pass, but it cannot check that the new format chunk matches what Fmt16 produced, since the written file and the expected bytes share the same head.